Accented Latin letters typed into a search (such as é or ç) are refused today, even though the dictionary holds the plain letters. Searches should fold them to their plain A–Z forms so that "café" finds CAFE. The dialog test that relies on é as an invalid letter must keep checking its case.

The dialog test TextsAreCutAndCountedByCharactersNotBytes sets the pattern "c?t" and puts a single é (U+00E9) in the letters box. It expects OnFind to report IDS_BAD_REMAINDER. The point of the test is that one wild position with one typed character should count as one character, not two UTF-8 bytes. That character must also not be a valid letter, so the bad-remainder message fires. Once query parsing folds accented Latin letters, é becomes E, which is a valid letter, and the test would no longer see that message.

I'll swap é for a Greek alpha (U+03B1). It is still a single multi-byte character, and folding leaves it as a non-letter. The search tests make the same switch from é to α for their message 104 case. I'll add a comment saying why an accented Latin letter can't be used here. The local e variable stays, because the later history-entry checks probably still build their 128-character strings from it. The test should still expect exactly IDS_BAD_REMAINDER with an exclamation icon.